The firmware hex reader quietly accepts a file in which two records write the same byte: the later record overwrites the earlier one, and the byte is counted twice. Such a file should be refused, naming the address, because the intended value cannot be known. Files whose lines end in a lone CR should also read the same as LF or CR LF files.

Today ReadHexText splits the text on '\n' and trims one trailing '\r' from each line. A file that ends its lines with a lone CR therefore reaches the parser as one long line. The INI reader already switches to the shared NextTextLine in ValueHelpers. That helper treats CR LF, lone CR and lone LF alike, so I use it here rather than patching the local loop. Each empty line still counts toward lineNumber and is skipped, so line numbers in messages stay as they are.

The bigger problem is in the data loop. It assigns Hex(bytes[4 + i], 2) straight into table.rows.back().cells[at & 0xF] and increments dataBytes every time. A second record over the same address silently replaces the first. I could keep the first value or the last, but either one guesses which record the file meant. Instead, I check whether the cell is already non-empty and fail with the message "байт по адресу … уже задан предыдущей записью". The address in that message is (address + i) & 0xFFFF printed as four hex digits. This depends on cells starting out empty, which holds for rows pushed with {}. I still need to check that every other path creating rows leaves them empty. Tests should cover two records overlapping by one byte, which must fail with that address. They should also cover adjacent, non-overlapping records, which must still pass with the correct dataBytes, and one file parsed three times, with lone CR, LF and CR LF line ends, giving the same result each time.